The scan-screen test fixture sets up and tears down its own real core: the model path, the scan-stack init, a decorator that records trace lines, and the resets of the live pipeline, image manager and current values. The live-pipeline test fixture already does the same work. Having two copies means they can drift apart, so a change to how the real core is wired for tests has to be made twice. The scan-screen tests should build on the live-pipeline fixture and keep only what is specific to the scan screen, with no change in how the tests behave.

Today `ScanScreenTest` derives from `UiHarness`. In `SetUp` it calls `useRealCore()`, sets the clipping model path under `VELUNORA_RESOURCE_DIR`, and calls `libInitScanStapel()`. It then wraps the core in a `TraceRecordingCore`, installs that with `CoreApi::setCurrentForTest`, and resets `LivePipeline`, `ImageManager` and `CurrentValues`. `TearDown` reverses this: it restores the real core, resets the same singletons, calls `UiHarness::TearDown` and frees the decorator. The header declares `TraceRecordingCore` and exposes `traceCore()` and `realCore()`. The source file already includes `LivePipelineFixture.h`, which probably does the same real-core and trace setup for the pipeline tests.

I plan to make `ScanScreenTest` derive from `LivePipelineTest` and call its `SetUpTestSuite`, `SetUp`, `TearDown` and `advance` in place of the `UiHarness` ones. I will then delete the duplicated core wiring, the members and accessors, and the local `TraceRecordingCore`. I could pull the shared lines into a free helper that both fixtures call. Inheritance fits better, though, because the pipeline fixture already owns that lifecycle, and the scan tests really are pipeline tests plus a camera and a flow. I still need to check that `LivePipelineTest` exposes `traceCore()` and `realCore()` under the same names, with a `traces(part)` query, so the existing scan tests compile unchanged. I also need to confirm that its trace type is the one these tests expect. Keeping a second `TraceRecordingCore` declared here would probably clash with the fixture's own.

Ordering matters. In `SetUp`, the override `CurrentValues::currentScanFilter = 3` must come after the base `SetUp`, because the base probably resets `CurrentValues`. The same applies to the later settings, such as `WorkerBatch::setErrorCount(0)` and `bAutomatischAusloesen`. In `TearDown`, all the scan-specific cleanup has to run while the real core is still installed and the harness is still alive. That cleanup is: stop the camera, call `WorkerBatch::requestClear`, advance by `kPassMs`, run until idle, clear the camera factory, reset the services and authorization. Only after that comes `LivePipelineTest::TearDown`, and `m_config.reset()` stays last. In `SetUpTestSuite`, `WorkerBatch::start()` still follows the base suite setup, so the long-lived worker parks on a clock that already exists. The stepped `advance`, in 10 ms steps, should forward to `LivePipelineTest::advance`, which probably resolves to the harness clock.

Several includes become unused once the core and reset code goes: `QAbstractButton`, `Dispatch`, `VelunoraButton`, `ImageManager`, `LivePipeline` and `ProgressDialog` in the source, and `QStringList`, `FaultingCore` and `UiHarness` in the header. Before dropping each one I should check that nothing else in these files still uses it. The header should include `LivePipelineFixture.h` directly now that it names the base class. Its opening comment should also stop mentioning a trace-recording decorator.

No new test is needed, since this is a fixture refactor. The existing scan-screen suite should pass unchanged, and that run should confirm four things. Trace queries through `traceCore()` still see the lines the scan flow writes. The scan filter is still 3 during each test. Teardown leaves the worker and camera quiet before the core is swapped back. Running the scan and live-pipeline suites in the same process leaves no singleton state leaking between them.